This file does not match the project's formatting style. One line in the zoom-menu code runs past the column limit, and a trivial one-statement function is spread over three lines. Bring it in line with the formatter so style checks pass, without changing any behaviour.

The statement in showZoomMenu that allocates the COptionMenu with new (std::nothrow) is too long to fit the column limit. The formatter wants the right-hand side broken onto its own continuation line after "auto* menu =". CFrame::draw does one thing: it forwards to drawRect with bounds(). The formatter's short-function rule collapses a body that small onto a single line, in the same way as the other one-line accessors elsewhere in the project, such as the MenuPopupLayout width and row-height getters. Neither edit changes semantics. The nullptr check after the allocation, the empty CRect at the pointer and the drawRect forwarding all stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning these spots, so the next format run leaves the file alone. Other files in the same pass are being reformatted too. Because nothing behavioural changes here, no new test is needed. The existing tests should build and pass unchanged, and a format check over this file should then report no differences.